The sales-order deposit DAO keeps its own hardcoded list of attribute names, script names and V8 field IDs. Other document DAOs (invoice, sales order, items) do the same. These copies can drift from the shared attribute definitions. The deposit DAO should take its attribute mapping from the single shared source so field IDs stay consistent everywhere.

Right now kDepositMap is a local constexpr array of TV8FieldMapRow with seven rows: cashier, posted date, tender, tendered amount, canceled, invoice number and reverse. A static_assert pins its size at 7. GetAttributeProperties uses the current attribute count as an index into this array to set AProps.FieldID. The invoice, sales order and item DAOs are getting the same treatment, and their maps are moving to rda2/attribute_tables.h. I'll make kDepositMap a constexpr reference to rda2::kSalesOrderDepositAttributes. Because it's a reference, std::size and indexing still work, so the existing bounds check and the static_assert stay as they are. The shared row type names the field fieldId, so the lookup becomes kDepositMap[index].fieldId.

I want to keep the kDepositMap name rather than renaming every use site. That keeps the rest of the file, probably including ScriptAttributeNameToDAOFieldID, unchanged apart from member names. I still need to check that this file includes attribute_tables.h, or gets it through a header. I also need to confirm that any other uses of the old member names (Name, ScriptName, FieldID) are switched to the shared struct's names. A test should check that the seven attributes keep their field IDs in order: 517, 518, 519, 561, 835, 560, 834. It should also check that an index at or past 7 leaves FieldID untouched.